Modular exponentiation (BnModExp) is slower than it should be. It precomputes 255 powers of the base for every call, and each squaring and multiplication is reduced by a full long division over 32-bit digits, whatever the modulus. Almost every real workload, RSA and Diffie–Hellman included, uses an odd modulus, and those cases should get a much faster path. Even moduli, a modulus of one and an exponent of one must keep working with the results they give today. The result must not change: the same output digits, zero-padded to dDigits.

Today BnModExp prepares a normalized divisor in a Modulus and then handles every case the same way. It builds table[1..255] of b^k mod d with MulMod. It walks the exponent a byte at a time from the top, skipping leading zero bytes, and for each later byte does eight SquareMod calls plus one MulMod when the byte is nonzero. Every one of those steps runs a ReduceInPlace long division over 32-bit digits. Building 254 table entries is wasted work for small exponents, and the division reduction costs more than it needs to when d is odd.

For odd d, Montgomery reduction is the standard fix. It clears the low half of a product by adding multiples of d, with no division. I also want it to work in 64-bit limbs where the compiler has unsigned __int128, which cuts the limb count in half. MulRow, MulAddRow, SquareInto and MultiplyInto already do exactly the row work a Montgomery multiply needs, so rather than copy them I turn them into templates over the word type. A small TwoWords trait gives the double-width type: uint64 for uint32 words, __int128 for uint64 words when it is available. The comments and shift widths become generic, using 8 * sizeof(W) and kBits. MulSubRow stays digit-only because only the division uses it. I could have kept the 32-bit digits for Montgomery and avoided the templates, but that throws away most of the speedup on 64-bit targets.

The old path moves unchanged into DivisionExp, and that path still serves even moduli, d = 1 and c = 1. The d = 1 case must give zero. Montgomery also needs R mod d to exist in a meaningful way, and d > 1 keeps that clean. Keeping c = 1 out is probably just simpler: with c = 1 the answer is b mod d, which the division path gives directly. In MontgomeryExp, n0 comes from Newton iteration. Five steps take the 3 correct bits from x*x ≡ 1 mod 8 up to 96, which covers 64. Table slots 0 and 1, that is R mod d and b·R mod d, come from ReduceInPlace over a shifted value. The rest are built by squaring for even k and multiplying for odd k.

The window width is chosen by the cost model 2^w − 2 + ceil(bits/w), capped at 6 bits. The leading window holds the top bit, and every later window does w squarings and then always a multiply, using table[0] (the form of 1) for zero bits. That keeps the sequence of operations uniform. SubtractOnce picks its result with a mask rather than a branch. MontReduce carries `over` across rows. The final subtraction is valid because all operands stay below d, so t < d·R and the reduced value is below 2d.

For the edge cases, ExponentBits must not read past c[n-1] when a window straddles the top digit; the i + 1 < n guard handles that. The leading window may be narrower than w. When dDigits > dm.dd the output has to be zero-padded. ToLimbs pads the top limb when dm.dd is odd and limbs are 64 bits. The scratch buffer t holds 2·kMaxLimbs·kDigitsPerLimb + 1 digits, which is enough for the shifted b with dDigits ≤ kMaxDigits. The operands are all read before a is written, so a can alias b or c.

Tests should compare the results against the division path or known vectors. They should cover odd moduli of every digit length, odd and even digit counts included; moduli just below a power of two; b ≥ d and b = 0; exponents 0, 1, 2, and ones whose bit lengths fall on and off window boundaries; and d = 1, even d, and aliasing of a with b.